The four registrations that attach a dimension editor to the kDim0 through kDim3 browse pages are each written with the lambda squeezed onto one overlong line. This file and others in the desktop code no longer match the project's formatting style, with long lines and unsorted includes. The source should match what the formatter produces, so diffs stay clean and formatting checks pass. Behaviour must stay exactly the same.

Right now each BrowseEditorRegistrar for kDim0, kDim1, kDim2 and kDim3 puts the page enum and the opening of the lambda on a single line that runs past the column limit the rest of the code keeps to. The lambda takes a Shell, a parent QWidget and a TableMode, and calls OpenDimWindow with levels 2, 3, 4 and 5. That matches the comment saying the department and the three free dimensions are levels 2 to 5. Nothing about that mapping is wrong. The only issue is layout.

I want the formatter's output, not hand-picked wrapping. So I break after the first argument and align the lambda with the opening parenthesis, which is how the formatter lays out a long argument list. I considered a small helper or a loop to remove the repetition. I'm rejecting it because it would mix a structural edit into a whitespace-only pass, and the four named registrars are probably relied on for static-initialisation registration. The same formatting pass touches other files: it sorts includes, splits grouped case labels, expands the Field enum, and rewraps long EXPECT_EQ and for-range initialiser lines. Those edits should stay whitespace- or order-only too.

No new test is needed. The existing EveryMasterDataPageHasItsEditor test already checks that FindBrowseEditor returns an editor for each dimension page, so it covers any accidental loss of a registration. Rebuilding and running the suite should show identical behaviour. Include reordering is the only place a real change could slip in, so I'll check that nothing depended on the old order.